The human-readable output of the command line prints texts that come from a module, a configuration file or a network peer exactly as received. This covers device names, the headers and values in the diff table, its absence notes, serials and paths in the history listing, and the netcheck lines. If such a text holds escape sequences, carriage returns, backspaces or bidi overrides, the terminal acts on them. It can then hide, recolour or overwrite what the person reads. These characters should appear as visible escapes. Cyrillic and other ordinary text must stay as it is, and JSON and piped output must stay exact.

The text renderers in this file put foreign strings straight into what standard output shows. IdentityText takes s.device as it is, and ListLine does the same with r.device. DiffTable concatenates absenceNotes, headerA, headerB and each row's a and b unchanged. HistoryText puts h.serial, row.serial and row.path into its lines, and NetcheckText appends each StepLine and n.line. Nothing filters any of these. A module name, a file's field or a peer's vendor string can carry ESC, CR, BS, C1 controls, bidi overrides or line separators, and the terminal then runs them instead of printing them.

I could strip such characters where the data enters the program, but that is the wrong layer. The comparison has to work on the real values. JSON has to carry them exactly, and the map written to a pipe has to keep them byte for byte. So the fix belongs at the point where text goes to a person. Removing the characters would also hide the fact that something odd is in the field. Instead I escape them with a shared helper in model/text: VisibleText for single-line fields, and VisibleLines for texts whose line breaks are real, such as the absence notes. The helper maps \n, \r and \t to their familiar escapes, other characters below 0x80 to \xNN, and the rest to \uNNNN. It leaves Cyrillic, U+FFFD, correctly paired surrogates and backslashes alone. An unpaired surrogate gets escaped because a terminal cannot print it sensibly.

DiffTable needs the most care. Column widths are measured from the strings, so the measurement has to use the escaped form. Otherwise a value that grows from one control character to four visible ones breaks the alignment. I compute the escaped headerA once and use two small lambdas that give a row's displayed A and B side: the escaped value, or kAbsent when that side has no value. Both the width pass and the row output then use the same strings. headerB is not padded, so it only needs wrapping where it is printed. The notes go through VisibleLines so that a multi-line note keeps its lines but cannot carry a CR or an escape.

In NetcheckText I escape the whole StepLine output rather than its parts, because a step line quotes what the peer sent: vendor, product code and revision. That only holds up if StepLine produces a single line, which it probably does. n.line gets the same treatment. In HistoryText the date comes from our own formatting and the "changed" column is ours, so only the serials and the path are wrapped. In IdentityText the model name comes from a code lookup and the code is formatted by us, so only the device name needs wrapping. Other fields in ListLine, such as the model, firmware and serial, still need a look to see whether they can carry raw module text.

This file is not the only path to the terminal. TextReporter::message and the summary's error cause, and the error line the session prints to stderr, also pass module or file text through. Those get VisibleLines or VisibleText as they fit, and each place that prints needs the model/text include.

The tests should fix the behaviour in two places. A table of hostile inputs for VisibleText should cover concealed-text and window-title escapes, CR, LF, tab, NUL, backspaces, DEL, C1 CSI, bidi override and isolate, RLM, the line separator and an unpaired surrogate, each checked against its exact escaped form. The same table should show that Cyrillic, U+FFFD, a character outside the basic plane, backslashes, markup and the empty string pass through unchanged. An end-to-end CLI diff test should put control characters into the module's and the file's texts. It should then check that the output a person reads contains no raw control characters apart from its own newlines and the map's tabs, that the piped map keeps them byte for byte, and that JSON carries them exactly.